The "必定成功" (always succeed) check box at the bottom of the plot editor dialog is pushed to the right of the two columns it spans, instead of lining up with the left edge like the other rows. It should sit flush left, with its text before the box.

PlotDlg builds the check box with add_check and gives it a RightToLeft layout direction so the caption comes before the box. It then places the box in row 5, columns 0–1, with Qt::AlignLeft. The control still ends up on the right side of that span. My reading is that Qt resolves an item's alignment using the layout direction of the widget itself, probably through a visual-alignment step when the item's geometry is set. A RightToLeft check box therefore turns "left" into "right".

I want to keep the RightToLeft trick, since it is the simplest way to put the text on the left. So I will ask for Qt::AlignRight, which mirrors back to the left edge, and add a comment saying why it reads backwards. Dropping the alignment would stretch the box across both columns instead. A UI test could check that the box's left x matches the column-0 widgets above it.